Several query exports fail silently. Asking for a pathway or derived-variable index outside the model's outputs, a control device a reservoir does not have, a non-reservoir subdomain, a wrong value count, or hydraulics that are not set up returns missing values with no explanation. Callers need each such failure to carry a text naming the problem, so they can fix their calls.

At present get_wq_pathway_val and get_wq_derived_var_val simply return when the 0-based index falls outside nof_pathways or nof_derived_vars. device_of returns nullptr with no reason. cell_column folds a wrong count and an unprepared table into one bare false. The TCD-inlet export rejects a subdomain whose sd_type is not 2 with no text either. The record is left failed but carries no text, so the host cannot tell what went wrong. I want two small helpers declared next to the existing require_* ones. require(condition, text, result) sets the call error when the condition is false. require_output_index checks index in 0..count-1 and says that outputs are counted from 0. Building that upper bound as count minus one in 64 bits avoids overflow. require_reservoir wraps the sd_type == 2 test with a message that names the subdomain.

Passing result into cell_column and device_of lets each one say which check failed. Returning only a bool would lose that. The TCD path also switches to known_constituent and only looks up the device when the constituent is valid, so the first failure's text is the one that stays. Tests should cover indices -1, count and count-1 for pathways and derived variables, a device one past nof_tcds, a non-reservoir subdomain, and a wrong out length. Each failure should give the matching text, and each bad query should still fill its output with kMissingValue.